When no port is configured, the default port numbering takes serial devices from /dev in the order ttyUSB*, ttyACM*, ttyS*. That scan currently counts every ttyS node. On Linux many of these are legacy numbers that the kernel reserves with no UART behind them, and one may be the machine's own console. So "COM 1", "COM 2" and so on can land on a dead line or on the system terminal, and the real instrument ports get pushed to later numbers. The default numbering should leave out those ports, and the behaviour should be testable without relying on the host's real /dev.

Today scanSerialDevices iterates "/dev" three times, once per prefix. It keeps any name that starts with the prefix and is followed only by digits, sorts each group by trailingNumber, and builds the result as "/dev/" + name. Nothing looks at sysfs. A ttyS whose UART type is 0 or the active console therefore counts like any other port. The paths are hardcoded, so the only existing scan test can check ordering loosely on whatever the host happens to have.

I'll add an overload that takes devDir and sysDir, and keep the no-argument form as a call to it with "/dev" and "/sys". That lets a test build a fake tree under the temp directory. The default PortMap constructor currently passes scanSerialDevices straight in as the DeviceScan. Once the name is overloaded that no longer resolves, so it becomes a lambda. I'll read sys/class/tty/console/active as whitespace-separated names into a set and skip those names. Skipping a UART-less port should happen only when class/tty/<name>/type reads as exactly 0. A missing or unreadable type file means nothing says the port is dead, so the port stays; dropping it there would lose real ports on systems that don't expose that file. The trailingNumber check in the filter is redundant once the all-digits test holds, so I'll drop it. Result paths should be built from devDir so they point into the given root. The header comment about the default order needs a line about these exclusions.

The test should create dev nodes ttyS0–3, ttyS10, ttyUSB0/1, ttyACM0, plus decoys "ttySx", "ttyS" and "tty0". Console active should read "tty0 ttyS0", ttyS1 should have type 0, and ttyS3 should have no type file. The expected result is exactly ttyUSB0, ttyUSB1, ttyACM0, ttyS2, ttyS3, ttyS10. That pins down kind order, numeric rather than lexical sort (ttyS10 after ttyS3), the console and type-0 exclusions, and the missing-file case. I'll also rename the precedence test so its name states the order.